The simulated station's "spike" fault has no test over TCP. It is meant to corrupt one data sample in a thousand, and status reads should not count as samples. Today nothing checks which replies carry the spike. A change to how samples are counted could move the spikes, or make status polls push them along, and no test would notice. I want a test that pins the cadence: the first data read spikes, the next spike comes a thousand reads later, and a status read sent first does not shift it.

The hangup test starts the station with `--tcp 0`, reads the "TCP N" line itself, checks its prefix with QVERIFY2 and parses the port inline. A second TCP test would repeat those steps, so I want a small `tcpPort()` helper on Station that returns the parsed port, or 0 when the line is something else. That drops the printed line from the failure message. I accept that: the hangup test still checks `port != 0`, and in the new test a port of 0 makes the connect wait fail. The hangup test then calls the helper too.

For the spike test I start the station with `--fault spike` and write everything in one go. First comes a status read of 11 registers at 100 (0x64). Then come 1001 data reads of 100 registers at 200 (0xC8). Sending them all at once keeps the test fast, and it also checks that pipelined requests each get their own reply. The status reply is 31 bytes and each data reply is 209 bytes, so I keep reading until the total is reached or a 5 s wait runs dry, then compare sizes.

Every data reply has its payload at offset 9. I read the word at 2*(222−201) into the payload and treat a value of 600 as a spike. Only replies 0 and 1000 should show it. The status read sitting in front shows that it is not counted as a sample; if it were, the first spike would land elsewhere. Checking the whole list of indices, rather than just a count, catches an off-by-one in the cadence.